When a project file's "[PARA]" section carries a scheme value that 计算方案 would refuse, such as an a-priori error out of bounds or a tolerance multiple outside 1 to 5, opening the file takes the value into the scheme anyway. Only afterwards does the data check stop the commands. The wanted behaviour is that such a file value is named with its line and not taken, so the scheme keeps what it had. Values that reach the scheme from the settings must still be bounds-checked before any command runs. That check should now also cover the angle-closure tolerance multiple (角度闭合差限差倍数), which must be 1 to 5.

The validation test SchemeErrorsBeyondTheirBoundsStopTheCommands drives the scheme's a-priori errors through the project file. It loads examples/traverse.txt and replaces the line for MO, MS, MR or DistanceError in "[PARA]" with a bad value. It then opens the file and expects the data check's message, for example "计算方案中的验前单位权中误差“-1”不在0到60(s)之间，请在计算方案中改正！". That works only because the reader currently takes whatever the file says into the scheme.

That is changing. A file value that 计算方案 would refuse will be listed with its line number and left untaken, so the scheme keeps its earlier value. Under that rule this test would no longer reach the data check at all: a bad value in the file never gets into the document. The data check is still worth covering, though, because the other way a scheme value arrives is the settings. Old or hand-edited settings can hold anything, so the check on the document's scheme before commands run still protects the adjustment.

I therefore move the source of each value from the file to the settings. The test installs a CMemoryProfile with SetProfile and writes the value under "obser". It removes the key's line from "[PARA]" entirely, so the file says nothing about that field and the settings' value stands, and it restores the previous profile after OpenDataFile. Deleting the line seems simpler than injecting an in-range line, because an in-range line would override the settings. Building a separate hand-made file would be another option, but it drifts from the real example.

Each case now needs two key names. The file calls the distance error DistanceError while the settings key is DisError, so every case carries a fileKey, a settingsKey and a value. The SCOPED_TRACE reports the settings key and value, since that is what the case actually feeds in.

The bounds stay as the messages state them. MO runs from 0 to 60 seconds, and both 60 and 0 pass here. The file reader will insist that MO be more than 0, but here 0 passes and the adjustment asks for a value where it weights distances, and the comment should say that difference plainly. MS and MR run from 0 to 100; MR at 1e308 prints as "1e+308", and 100.001 is refused. The distance error runs from 0 to 1000, with 1000 passing and 1000.5 refused. The tolerance multiple Limit is new in this check. 99 and 0 are refused with "计算方案中的角度闭合差限差倍数“99”不在1到5之间，请在计算方案中改正！" (and the same wording for 0), while 1 and 5 pass, which pins both ends of the range.

Other parts change alongside this. The file reader needs the refuse-and-keep behaviour with the note "须是 1 到 5 之间的整数，没有采用，仍为 3". The wizard's pre-read has to keep the pages' values in the same way. The profile check has to cover Mothed, LevelorAngle and MothedLevel. The data check itself has to learn the Limit bound with the message text above. The problem list in the reader has to accept notes for earlier lines and sort them at the end. This test only pins the settings path: every out-of-bounds value stops the commands with a line naming the field and its bounds, and every boundary value leaves no message box.